Running `horavane-sim settings` with no file argument reports the defaults, but the game itself reads ./horavane.ini from the current folder at start. The command should read that file the same way the game does. Its output should also say which settings file it read, or that none was found and the defaults apply, so users can trust the report.

Today writeLoadedSettings treats an empty `iniPath` as "no file". It reads nothing, and the simulated host loads the defaults. So anyone who runs the command beside their real horavane.ini sees values that differ from what the plug-in actually uses. The output also never says which file the values came from, so this mismatch is easy to miss. The fix is to fall back to SETTINGS_FILE_NAME in the current folder when no path is given and that file exists. Then the given or found path is used everywhere `iniPath` was used, including copying the content into the ScratchFolder. Before the key lines, I print a first "settings file: " line that names the file, or says it is none and the defaults apply.

On edge cases: a missing default file is not an error, but a given path that cannot be read still is. If the default name turns out to be a directory, the ifstream may still open, so I also check is_directory and report the path as unreadable. I update the header comment and the usage text to match. Tests should pin the first line in all three cases (given file, found ./horavane.ini, none) and the error for an unreadable or directory path.